The HostileSave.OnlyRegularFilesAreRead test is flaky: its writer thread opens a FIFO and writes to it, and if treeval has already closed the FIFO by then, the write can kill the whole test binary. The test should pass reliably, whatever the timing.

The test creates a FIFO and a subdirectory, then starts a writer thread. That thread opens the FIFO with O_WRONLY and O_CLOEXEC and returns early if the open fails. After the open succeeds it writes. The code under test is meant to read only regular files, but it may still open the FIFO briefly before rejecting it. If it closes its end before the writer's write runs, the write goes to a pipe with no reader. The kernel then raises SIGPIPE, and the default action for that signal ends the process. So the crash depends on scheduling, not on the behaviour being tested.

The simplest fix is to ignore SIGPIPE with std::signal before the writer thread starts, which means adding <csignal>. Once the signal is ignored, that write fails with EPIPE instead, and the thread can go on. A short comment should say why the ignore is there. The test still has to prove that only regular files are read and that the run does not hang or crash on the FIFO.